The vehicle-reload leak test prints a per-type handle table on every run, even when nothing leaked. When the handle check fails, the failure message says nothing about which kinds of handle grew. The test should stay quiet on success and name only the handle types that grew, both in its summary line and in the failure message.

Right now, after the reloads, VehicleReloadsInARowLeakNothing prints a summary of total handles and private bytes. It then loops over now.handlesByType and prints every type with its before and after count, looking the base count up with count/at and defaulting to zero. That dump appears on every run, so it is noise when nothing leaked. The EXPECT_LE on handles carries no message, so a failure reports only two totals. Meanwhile the mutex wrapper now destroys its native pthread mutex. mingw-w64 left an event handle behind for each recursive mutex that was contended and then destroyed, so the remaining growth should be small and worth naming exactly.

I want a helper, HandleGrowth(base, now), that returns a string listing only the types whose count went up. Types absent from base count as zero, as they do today. Types that shrank should probably be left out. I'll put that string in the summary printf and stream it into the handle expectation with "grown: ". The private-bytes check stays as it is. A useful test is that a clean run yields an empty growth string, and the leak check passes within kHandleNoise.